The unattended command line builds its own real-time kernel deep inside the code that runs the program's windows for one drive, so tests cannot run it under the virtual-time harness. As a result the fault matrix only checks the interactive program. We want the fault matrix to cover the command line too, and to show that an unattended `upgrade` never reports a drive as upgraded unless the program said "Congratulations !" and the drive holds exactly the image. Its exit status and report must agree. The progress printing must also not hold up the end of each run.

Today `RunWindows` creates a `fw::RealKernel` on its stack and hands it to `Headless` and `fw::InstallPlatform`. Everything above it, `HandleDrive` and `RunUnattended`, has no say in which kernel runs. The program harness drives the interactive path on a virtual-time kernel. The unattended path cannot join that harness, because it always runs on wall-clock time. I want to run every fault in the matrix through `cli::RunUnattended` as well. That means the kernel has to come from outside.

The fix is to thread a `fw::Kernel&` down the stack. `RunUnattended` takes it and passes it to `HandleDrive`, which passes it to `RunWindows`. `RunWindows` then uses it where it used to build its own. The choice of a real kernel moves up to `main`, which constructs `fw::RealKernel` only on the command-line branch and passes it in. The header also needs `fw::Kernel` declared, which I expect `framework/Platform.h` provides, and its comment should say who supplies which kernel. I considered a global or an injectable factory. A plain reference parameter is simpler, makes the dependency visible, and matches how `Headless` and `InstallPlatform` already take the kernel. Drives handed off to child processes go through those processes' own `main`, so they probably still get a real kernel. That is fine here but worth a look.

The progress ticker is the other problem. It runs only when progress is asked for, which is `upgrading && !line.json`, and the new test's upgrade without `--json` turns it on. It loops on an atomic flag and calls `sleep_for(kProgressEvery)` each pass. Once `fw::AfxWinMain` returns and `ended` is set, `join` can still wait up to one full interval. Under virtual time the program itself may finish almost at once. Paying that real-time delay for every fault case would add up across the matrix.

I'll replace the sleep with a mutex, a condition variable and a plain `bool`. The loop becomes `wake.wait_for(lock, kProgressEvery, predicate)`, and the main thread sets `ended` under the lock and then calls `notify_all`. The ticker then wakes the moment the run ends and still prints at the same cadence otherwise. The ticker deliberately stays on real time, not the kernel's clock. It is an outside observer and should not take part in the program's own waits, and I'll say so in a comment.

The edge cases behave correctly with this shape. If `ended` is already true before the ticker first waits, the predicate is checked up front and the loop exits. Spurious wakeups are absorbed by the predicate. The lock is held only while the ticker reads `theApp.m_nChunksSent` and prints, never across the program's run, so the main thread blocks at most briefly. The `<atomic>` include goes away, and `<mutex>` and `<condition_variable>` come in.

For the test, each fault case also runs a check of the unattended path. It sets up the same faulty devices, writes the image, and calls `RunUnattended` with `upgrade --image … --accept-agreement --yes --report report.json` on `run.kernel()`. It then parses the report. It requires exactly one drive. If the result is "upgraded", the drive's messages must include the success text and the emulated drive's `lastImage` must equal the image. The returned status must be 0 for upgraded, 3 for refused and 1 otherwise, and the report's `exit_status` must match it.